The table builder mishandles several ordinary files. Text saved with a lone CR at each line end reads as one long line. UTF-16 without a byte-order mark, and a binary table passed to build by mistake, give confusing errors. A text with no entries builds an empty table without complaint, and showing an empty table gives text that will not build back. Users need to name the encoding in the usual ways (utf-16le, utf-16be, windows-31j, sjis, shift_jis, in any case). They also need plain warnings or errors for yen and overline signs, blanks that an editor may strip, and blanks that cause an encoding error.

Today `split_lines` ends a line only at LF and drops a CR just before it. A CR with no LF after it stays in the line's text. So a file from an editor that writes lone CRs becomes one line, and its entries after the first turn into garbage. `blank` treats "\r" as a blank, which only hides the leftover. I want LF, CR LF and a lone CR each to end exactly one line. Once a CR always ends a line, `blank` no longer needs to skip it. The fuzz check that counts lines has to count the same way. A CR at the very end of the text must count once, and so must a CR LF pair.

`decide` knows only a mark or an explicit utf-16. With no mark and no encoding given, a UTF-16LE file from Windows is checked as UTF-8, fails, and falls to cp932 with noise. A binary table handed to build fails the same way. Both hold zero bytes, and real text never does, so a zero byte is the cue. I take the first byte being zero to mean big-endian. I accept UTF-16 only if it decodes, gives no NUL, and has at least one line that looks like an entry, two hex digits then '='. In that case I warn that it was read so and say which --encoding values read it otherwise. If not, the file is an error, and the message points to `show` for binary tables.

That means `decide` has to return a warning and an error beside the reading, and they apply to the file as a whole. I use line 0 for them, so the fuzz check must stop rejecting line 0. Messages need the file's name, so `build_table` takes it. Explicit utf-16le and utf-16be are new. They take off a matching mark, and a mark of the other order is an error, not a silent guess. I could have leaned on iconv's names, but a small case-insensitive table in `encoding_named` lets both platforms take the same spellings.

The entry checks get some help for users. Code page 932 has YEN SIGN and OVERLINE twice, once in the one-byte set (5C, 7E) and once as full-width characters (81 8F, 81 50). So I refuse them and say which two to write, unless the text uses escapes. When the text fails to encode or is too long, the cause is often blanks at its ends. I append a count of leading and trailing blanks, meaning space, tab and U+3000, measured in code points from the UTF-8 value. The too-long case with escapes counts bytes, not characters, so it gets no hint. An entry that ends with a blank gets a warning, because editors strip trailing blanks, and it says to use a \xHH escape. The text that is all blanks is counted only as leading, so it gets no such warning.

A text with comments only, or with no lines, yields an empty build that looks like success. I count the entries that get past the one-byte code check. If the count is zero and nothing else failed, that is an error naming the file. For round trips, `show_table` must then never print zero entries. If every entry of a table is empty, it prints "00=", which builds back the same table.

In another file `utf8_to_cp932` now maps the JIS X 0208 look-alikes such as WAVE DASH. So the end-to-end test that expected U+301C to fail has to use a character with no cp932 code at all instead. Tests should pin down lone CR and CR LF splitting, marked and unmarked UTF-16 in both orders, a mismatched mark, the binary-table error, the yen refusal, the blank hints and the trailing-blank warning. They should also cover the no-entry error and an empty table round-tripping through show and build.